Several test sources, including the wire tests for session, logout, user info and hop requests, do not match what the project's formatter produces. Long expectations and argument lists are wrapped by hand in ways the formatter would not choose. Any format check or editor-side reformat therefore flags these files, and the whitespace churn ends up in unrelated reviews. I want these sources to be exactly what the formatter outputs, with no change to what any test checks. Every request, header, body and expected value has to stay identical.

Today the wire tests compare decoded fields and captured requests with EXPECT_EQ. Some of those calls are broken across lines by hand. In CurrentSessionInfoRequestAndFullDecoding the vector of session fields is split in the middle of its brace list. In the logout test the headerLines call starts on the same line as request.headerLines and is pushed far to the right. The user-info test splits both vectors at points of its own choosing. The hop test does the opposite: it breaks headerLines onto its own line where the formatter would keep it next to the first argument. None of this changes behaviour. It only means that running the formatter over the file rewrites these spots, which is what makes the file fail a format check.

I could nudge each spot by hand until it looks right. But the only breaks that stay stable are the ones the formatter picks itself, so I will run the formatter over the whole file and accept what it produces. The same problem probably exists in the sibling test files and in a header with field structs. There, trailing comments are aligned into a column and case tables are laid out one entry per line, and the formatter prefers single-space comments and packed, column-aligned initializer rows. I'll reformat those files in the same pass, so the tree is consistent and the check passes everywhere at once.

The points that need care are the literals. Raw-string JSON bodies and the long expected header text in the curl wrapper test must not be split or changed. The formatter only moves them onto their own continuation lines or packs them into shared rows, and I'll confirm that each literal keeps its exact bytes. This matters most for strings with embedded \r\n and for quote-stripping cases like "\"\"x\"\"". Packing the case arrays into rows must keep the same order and the same values, because the loops iterate over them in sequence. The expected header order in RequestHeaderLinesArriveInAppendOrder also has to stay unchanged.

There is nothing new to test, since no logic moves. Afterwards the full test suite should pass exactly as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is now the formatter's own and stable.